When the log file set in the preferences cannot be opened at start-up, the message box only says that opening the log file failed. It does not say which file or why. The administrator cannot tell a missing folder from a path that is a directory, or from a log already held by another run. The message should name the path and give the reason. The run should still go on without the log.

Today `OpenLogFile` knows exactly what went wrong. When `::open` fails it has `errno`. When `::flock` with `LOCK_EX | LOCK_NB` fails, the file is probably held by another program. But it only sends that to `platform::Trace` and returns false. The start-up in `CKorvelApp::InitInstance` then shows the fixed `kMessageLogFileOpenFailed` string, so the detail never reaches the user. I could pass errno back through the return value. Instead I'll keep the bool contract and store a "path: reason" string in a member guarded by `m_Lock`, exposed through an `OpenError()` accessor.

The string is cleared at the start of every `OpenLogFile`, so a later success or an empty path leaves it empty. For the flock case I say "in use by another program" only when errno is `EWOULDBLOCK`; otherwise I use strerror. The trace reuses the same string. The start-up joins the loaded message, a space and the error. That needs a `ShowMessageText` on `IMainWindow`, and the test doubles have to implement it. The test should cover three cases: a missing folder, a directory as the path, and a file flocked by the test itself. Each case should produce exactly one message text with the full path and reason, and afterwards `IsOpen()` should be false and `InitInstance()` should still succeed.